When a form is dragged, it never lines up with the screen edges. The user has to place it by hand to get it flush against the work area, taskbar excluded. Each form should be able to opt into snapping, and that setting should carry a configurable pixel distance. Then a form dragged close to an edge of its monitor's work area lands exactly on that edge, as users expect from the desktop.

Right now TForm::WndProc handles WM_CLOSE and a few other messages, but it does nothing with WM_MOVING. The dragged rectangle therefore passes through to Windows unchanged, and nothing pulls the window onto the edges. WM_MOVING hands over the proposed RECT through lParam, and I can change it in place. That is the natural hook, since the adjustment happens live during the drag instead of after the drop. When I handle it, I return TRUE. I guard on FScreenSnap and on a non-null lParam, so forms that don't opt in behave as before. The default is off, with a 10-pixel buffer.

To find the target, I use MonitorFromRect with MONITOR_DEFAULTTONEAREST and take rcWork from GetMonitorInfoW. This respects multiple monitors and the taskbar. If GetMonitorInfoW fails, I leave the rect untouched. The geometry itself belongs in SnapToWorkArea from gui/ScreenSnap.h, which works on TRect. Keeping it there, away from the Win32 types, makes it testable without a window. A test should cover edges inside and outside the buffer, and check that width and height are preserved.